The older document screen is missing parts of its own panel. It does not show the reference document (its number, key and kind), and for a row it does not show the row's goods key or the expiry date and laboratory result of the notice row it was received against. Picking the receiving warehouse also clears a permit that was chosen first, which the older screen never did. For the finance-side user, the new row boxes should stay closed like the other row inputs. Users of the older layout need it to behave as before.

Today the older-screen path in the document form hides its own purity and goods boxes and builds nothing else. The reference boxes, and the row boxes for goods key, expiry date and lab-result group, are neither declared in the class nor created or kept in step. dcbEDVemakID_Change clears the Mojavez header value whenever dcbMojavez is visible, whatever the profile. That is the live screen's rule. The older screen keeps a permit that was chosen first, and the profile's olderLookups flag tells the two screens apart.

I add two calls. buildOlderPanel goes in the constructor, right after the purity and goods boxes are hidden, so the captions and boxes exist from the start. connectOlderPanel goes in Form_Load after connectRowLookups, because it depends on the data views and the row lookups already existing. The panel's code lives in its own OlderPanel.cpp, which keeps this constructor from growing. In applyOlderRowSteps the finance user's disabled list gains txtKalaID, txtEnghezaDate and fraNatijeh. Otherwise those new inputs would stay editable for a user who should only price rows. This assumes the boxes are never null at that point. I should check that buildOlderPanel creates them on every profile that reaches this step, or guard the loop.

For the warehouse change, I put !m_profile->olderLookups in front of the visibility test and leave the live screen's behaviour as it is. The test opens a screen with a permit already set, runs with dcbMojavez both shown and hidden, picks the last warehouse, and checks two things: EDVemakID takes the new key, and MojavezID stays "1.101".